Every read of a settings key re-reads and re-parses the whole INI file, so a key costs time in proportion to the file's size, and a 10 MB file makes each lookup slow. Repeated reads of an unchanged file should cost the same whatever its size. Keys written by other processes must still be seen. Only regular files of bounded size should be read or replaced.

Today IniStore holds only its path. Each read calls load, which fopens the file and reads it whole, and the read then parses it line by line. The cost is linear in the file's size, and a program that reads many keys pays that cost again for every key. The fix is to keep the bytes and an index of keys per store, and to read again only when the file changed on disk. One stat gives a FileStamp for that, which is cheaper than re-hashing or re-reading the file. A file rewritten in place within one tick of the file system's clock keeps its stamp, so a file that changed very recently has to be read again anyway. Writes still re-read under the WriteLock, so they keep other processes' keys.

The cache lives behind a unique_ptr to an incomplete Cache. The header therefore needs an out-of-line constructor, destructor and move operations. The cache is mutable because read is const. Loading moves to readRegularFile, which refuses devices, pipes and files above kMaxFileBytes, while a missing file still reads as empty. The index should keep the first of duplicate keys, as parsing does now. A benchmark should pin that a repeated read of an unchanged 10 MB file runs in microseconds and that a first read stays linear. Tests should also cover a change made by another writer being picked up.